The public header of vantorel-sysmon still says that rates cover the time between any two rate-bearing calls. That no longer describes how loads and byte rates are derived, and it says nothing about how numbers appear in the JSON. Hosts also have to pass bare integers for sort orders and history metrics, compare sysmon_platform results against bare values, and have no way to tell at compile time which library version they build against. The header should document rate windows and number formatting accurately, and it should give hosts named values and a version to work with.

Today the header's opening comment says each rate covers the time between two rate-bearing calls, and that the host sets the rhythm. The sysmon_set_interval comment says the interval is the elapsed time assumed by "the first collection" after initialisation. Both read as if a single shared clock drives every rate. The contract I want to state is that each collector domain has its own window. Queries to other domains in between do not shorten that window. A window is at least 100 ms: a reading taken sooner than that is derived over the previous window. The first collection of each domain uses the configured interval. A counter that went down gives 0. I'm writing this into the header as the contract, and I'll still check that every collector really behaves this way before relying on the wording.

The second gap is numbers. JSON text built with strbuf_printf follows whatever C locale the host set, so a comma decimal separator could end up in the output and break it. strbuf is gaining locale-independent writers for this: strbuf_append_fixed, strbuf_append_int and strbuf_append_uint. strbuf_append_fixed turns NaN and infinities into zero. The header should promise exactly that: '.' as the decimal separator, no grouping, and non-finite values written as 0.

The named values currently live in an internal C++ enum next to the history ring. C hosts cannot see it. I'm moving the metric indexes into the public header as plain macros rather than an enum. Macros work unchanged in C and C++, they match the int parameters hosts pass, and the internal history header can then include the public header instead of keeping a second copy that could drift. The indexes themselves must not change: 0 through 7, in the same order. I'm adding sort_by and platform constants in the same style. The sort_by comment has to state the edge cases: an unknown value falls back to processor share, pid and name sort ascending, name sorting ignores letter case, and memory and processor sort largest first. I'm also adding version macros with a string that agrees with the three numeric parts. All of this sits above the extern "C" block because it is preprocessor-only.

Alongside the header, the history code switches to the new writers: commas through strbuf_append_lit and samples through strbuf_append_fixed with two decimals. Any other JSON number that still goes through strbuf_printf needs a look so the locale promise actually holds.

Tests should pin the metric macros to the history slots they select, and confirm that output under a comma-decimal locale still uses '.'. They should also cover strbuf_append_fixed writing 0 with the requested decimals for NaN and infinities, and negative zero staying "-0.00". I'm also making two concurrency tests less dependent on scheduling: the cleanup race and the error-slot tear test keep going until enough readings or writes have actually overlapped.